The cross-section picture draws the drawing at its own scale. When the window is smaller than the drawing, parts of it are cut off. The listen buttons that sit over the picture can also cover it, because their places do not follow what is actually shown. The picture should shrink as one piece, never enlarge, until the whole drawing fits with a small blank border. Text should stay readable. Right clicks and pointer moves should report positions in the drawing's own coordinates. The buttons should stay placed correctly after every refit.

Today `TPictureWindow` keeps the shapes and the background and renders them with `RenderCrossSection` at `size()`, which uses the drawing's own pixel coordinates. A widget smaller than the drawing simply crops it. `RightPressed` and `PointerMoved` send raw widget positions, and those only match the drawing while nothing is scaled. The listen buttons are placed from a separate resize watcher using drawing coordinates, so once the picture shrinks those places are wrong.

I want the window to own one fit, a scale and offset, computed in `Render` from the room left after the margins kept clear for the buttons and a small fixed border. Every consumer uses that same fit: the renderer, the mouse mapping back into drawing coordinates, and the form that places the buttons. Exposing the fit and the drawn bounds lets the form put the lying-case boxes at the shown fixed column or just right of what is actually painted, whichever lies further right. A signal fired on every refit replaces the resize watcher. Listening to resize alone would miss refits caused by a new drawing or by a new kept-clear margin, and it could run before the fit is updated. `SetKeptClear` returns early when the margins are unchanged, so the buttons cannot cause endless refits. The frame parameter defaults to empty, so existing callers keep working.

Text is the hard part. Shrinking fonts with the drawing would soon make them unreadable, so text gets a smallest point size and is anchored to the scaled bottom of its cell at the unscaled size. Tests should pin down these points. A drawing that already fits is shown at scale 1. A small widget shrinks the drawing uniformly inside the margins. A click converts back to the drawing point under it. `Refitted` fires on every `SetPicture`, on a resize, and on a changed kept-clear margin.